Other parts of the app cannot open one of the popover's panels (Settings, Report a Problem or About). Only the tray menu can. A running copy is to be controllable from outside over the session bus, and that control has to bring up these panels the same way the menu does. The tray menu's behaviour should stay exactly as it is.

Today the three tray menu actions call a private helper, post(name). It shows the popover, logs "posting" with the name, and passes the name to AppNotifier. Nothing outside AppDelegate can reach it. The new control object is built around the delegate and needs the same step: show the popover, then tell it which panel to show. I could make the control class a friend, or have it call showPopover and AppNotifier itself. A friend exposes every private member. Copying the two calls means the order (show first, then notify) lives in two places and can drift. So I'll make the helper public instead. A public method called post says little, so I'm renaming it openPanel. The header comment will list the accepted notifications: showSettings, showReport and showAbout.

openPanel does not check the string it gets. Refusing an unknown panel name is the caller's job, and the remote-control test expects such a request to be refused. The menu lambdas switch to the new name, and the log line and AppNotifier call stay the same. Tests should check that the menu entries still show the popover and post their notification, and that a command received over the bus opens the named panel.